Today the queue poller keeps its own private operator report, separate from the one the queue watch and server status use. Each part tracks faults alone, so the operator never gets one consistent list of what is wrong and what has recovered. The poller also keeps failures for jobs that have already left the queue, and shows the queue status before dropping them. All server parts should share one operator report, and the status should only reflect jobs still queued.

Right now QueuePoller builds its own OperatorReport from context.log and hands it to JobFailures and ConnectionRecovery. The tray reaches it only through the poller's setNotice. The queue watch and ServerStatus are built straight from the DiagnosticLog, so a lost connection and a failing job end up in one place and a queue problem in another. I want one OperatorReport that ServerParts owns and that the watch, status and poller all take by reference. The poller then stops owning m_report and gets the report through a new constructor parameter. A poller-owned report that the others read would tie their lifetime to the poller, which is created later and can be replaced, so the report belongs in ServerParts. Once the report is shared, ConnectionRecovery can take its lost state from the report's DatabaseLost fault instead of a bool of its own. Since the header no longer pulls in OperatorReport.h, the source file has to include DiagnosticLog.h itself. Whatever used to call setNotice needs a look, because it probably has to set the notice on the shared report now.

In RunTick, jobs that are no longer queued are already dropped from m_waiting and m_finished, but m_failures keeps them. I'll add KeepOnly(queuedJobs) to the failures as well. I'll also move ShowQueueStatus after the pruning, so a stale failure can't show up in the status. BillJobRunner has to pass in its own report. Tests should check three things: a failing job that leaves the queue no longer counts as failing, isLost follows the report across a loss and a reconnect, and the loss and the return are each reported once.